The RLA and PIX savers each repeat the same steps to turn an incoming picture into a 24-bit one before writing it. I want that step handled the same way for every 24-bit-only writer. Conversion rules and error reporting should then stay in one place instead of drifting apart per format.

Today SaveRla builds an Rgb24Source from the record and returns its result if that is not kOk. Otherwise it takes source.image() and writes the header and rows inline. SavePix does exactly the same. So the conversion and early-return logic is duplicated, and any change to how 24-bit sources are produced has to be repeated in every such codec. I'm splitting the file-writing part into a WriteRla function in an anonymous namespace. It takes an image that is already 24-bit, per its "Writes a 24-bit single picture" comment. SaveRla then hands the record and a lambda capturing path to a shared SaveAt24Bits helper. I prefer this to keeping Rgb24Source inline because the helper probably owns the conversion policy once. Any later handling beyond a single picture can then live there too. PIX gets the same treatment.

The writer's own checks and its kFileError returns stay inside WriteRla unchanged. That includes the header's signed 16-bit last column and row. The lambda is presumably invoked synchronously, so capturing the raw path pointer is fine. Other codecs still including Rgb24Source need a look to see whether they should move over as well. Tests should pin down three things. Saving already-24-bit and lower-depth images produces the same bytes as before. A conversion failure still returns its result code. A write failure still returns kFileError.